The benchmark table judges every measurement against its goal and prints "met" or "MISSED", even when the run used a different element count. The goals only hold at 50,000 elements, so a small or large run gives pass/fail verdicts that mean nothing. At other sizes the goals should appear only for reference, with no verdict, and the header should say so.

Today BenchReport::table() prints a header naming m_elements and the run count. Then, for each entry with a goal (goalFor returns non-negative), it prints "<= goal" and compares entry.value against it to print "  met" or "  MISSED". The comment above the goals table already says the limits are the most each measurement may cost at 50,000 elements. Nothing in table() checks m_elements, though, so a run at 5,000 elements easily shows "met", and a larger run shows "MISSED", for no real reason. I want the number 50,000 in one named constant next to the goals. I also want the verdict to depend on two things: the goal exists and m_elements equals that constant. I'd rather keep showing the goal column at other sizes than blank it out, because the figures are still useful for comparing growth. Scaling the goals to the element count would be guesswork, since the measurements don't all grow the same way.

The note separator also has to follow the verdict flag, not just the goal. Otherwise a note would print after "; " with no verdict before it. At other sizes the header gains one line saying the goals hold at 50,000 and are shown for reference, and the blank line before the table stays. A test should check both cases. At 50,000 elements the table must show "met" or "MISSED". At another size it must show neither word, but still show "<= goal", the reference line, and notes set off with two spaces.